The progress-store header keeps its two fixed strings, the "can't save progress" notice and the database file name, as raw UTF-16 arrays. Every user has to wrap them in a conversion call to get a QString. I want them usable directly as Qt string views, so callers stay short and consistent.

Right now kTextoNoSeGuarda and kNombreArchivo are inline constexpr char16_t arrays. Each use goes through QString::fromUtf16: in Almacen::rutaArchivo, in FallaGuardar when it queues the one-time notice, and in several places in the tests that build the file path or the expected notice. That works, but it is noisy. An array also reaches fromUtf16 as a bare pointer with no length except through its terminator, so fromUtf16 has to find the end again. Making both of them inline constexpr QStringView, initialised from the same u"" literals, keeps them constexpr and allocation-free. Each caller then only needs .toString(). I prefer a view over a QString constant because a QString cannot be constexpr, and this keeps the header free of static initialisation.

The header needs QStringView included. Every fromUtf16 call on these two names, in the store and in its tests, has to switch to toString(). I still need to grep for any use I might miss, such as a place that passes the array as a raw pointer. The existing tests already compare the notice text and open the file by this name, so they should keep passing once switched to toString(). That does not show the text and the path stay the same, since the tests build both from these same constants.